The lens overlay is built as a member of the conversion engine and writes straight into the engine's movie, so it cannot be produced or tested apart from the whole engine. It should become a free-standing step that appends its shape, tinted sprite and depth-10 placement to whatever is assembling the movie. That would match how the picture steps are being separated out.

Today CConvertEngine::AddLens takes the options, derives r, g, b from the low three bytes of lensColor, builds a square shape from straight-edge records, then wraps it in a sprite whose CSwfCxformWithAlpha carries only multiply terms. It pushes the shape, the sprite and a placement at depth 10 into the engine's movie with movie.AddTag. That member access is the only thing tying it to the engine. The picture code is moving toward preparing work anywhere and appending tags in order through a builder, so I am turning AddLens into a free function that takes a MovieBuilder reference and calls builder.Add in the same order as today. I am not passing the movie object itself. The builder would then stay the one place tags are appended, and ordering is exactly what matters here. The include moves from convert_engine.h to movie_builder.h.

The colour maths, the cxform and MakeSpriteOf/MakePlacement usage stay the same. I still need to check where MakeSpriteOf and MakePlacement are declared now that the picture file is being rewritten, and the caller in the engine must pass its builder. A test should build a lens through a builder and pin three tags in order: the shape, then a sprite referencing the shape's id with the tint, then a PlaceObject2 at depth 10 of the sprite.